After a restart, the inbox forgets when its loaded messages arrived. A station that repeats a message it already sent, because it missed our ack, puts a second copy in the inbox if the program was restarted in between. A repeat of any inbox row, loaded or received in this run, should be dropped within the duplicate window. It should still be acknowledged.

Right now MessageRowArrival is set only for rows received in this run. Rows that LoadInbox reads from the file get no arrival, so the duplicate check in MessageTraffic never matches them. The only record of when a loaded row came in is its Received cell, cells[3]. MessageTimeText writes that cell as the short date plus the long time format with the zone letter stripped. I want to read that text back with the same locale and the same format, not store a second timestamp in the file. The file layout stays as it is, and the cell is already the timestamp. So I'll pull the time-format cleanup into a shared helper that both directions use. There is a snag: a short date with a two-digit year parses as 19yy. When the date format lacks "yyyy" and the year comes out below 1970, I add 100 years. Text that doesn't parse gives a null time, and that row simply never counts as a duplicate.

In LoadInbox, the parsed local time is converted to UTC and set as the row's arrival. The header comments need updating too. Tests should do a round trip through MessageTimeText and back in C, en_US, de_DE, fr_FR and ja_JP, and check that garbage text gives an invalid result. They should also cover save, clear and load, then a repeat a minute later that is dropped but still acked. A repeat after the window passes should be added as a new row.